With one or two notes sounding and the low-pass filter on, the vector kernel has too little work per row to cover the filter's serial chain of steps. The filter then runs as a separate serial pass after rendering, and narrow voicings cost more than they should. The filtering of such rows should overlap with the kernel's other work, as it already does for rows of four lanes or more. The output must stay identical, including when the cutoff is modulated, when voices come and go, and when the filter is switched off and back on.

Today the kernel's run function takes an optional FilterJob. Only the AVX-512 kernel takes that job, and only for rows of four lanes or more. Everything else is left to the caller, which filters the whole pending run inside completeOutput. For rows of one or two lanes, every kernel should now take the leftover job and also filter the current run's own mono in place. It does this two chunks behind the sums and leaves the last two chunks for the next run. A separate deferred job cannot express this, because the run's own samples are only partly done when the kernel returns. So I am adding a second in/out parameter, OwnFilter. As input it carries the run's coefficients and, optionally, the state to continue from when there is no job to finish first; a null state means the filter's own. As output it reports whether the kernel took the filtering, how many samples from the start are filtered, and the resulting Run state. LowPassFilter::Run needs a continueFrom method so the kernel can carry state across with the new coefficients. A null `own` means the filter is off. The RenderRunFunction signature changes, so every kernel has to be updated.

On the caller side, SynthEngine::renderRun passes `own` through. pendingOutputOf builds the remaining job from the part of the run that is not yet filtered. completeOutput writes the ready prefix directly and filters only the rest. Tests need bit-identical output for one and two notes under a cutoff LFO. They also need to cover widening the rows for a while and switching the filter off and on, since each of these shifts state between the kernel and the output stage.